On a busy machine, image decoding competes with the interface for CPU. When a key moves to another photo, the main thread should get a core first and put that photo on screen, while decoding waits. I want every decode the image cache runs to sit below the interface's priority: the photo on screen, its sharper refinement, upcoming photos and background thumbnails alike. The interface must keep its own priority. The reads that fill the side panel should sit lower still, below the decodes, so the photo's own images come before panel data.

Today the image cache's decoding threads probably just inherit the scheduling priority of the process. A decode for a read-ahead thumbnail therefore competes with the main thread on equal terms. When every core is busy decoding, a keypress can wait for a time slice before the interface even asks for the new photo. The fix I want is per-thread niceness. On Linux a nice value set through setpriority with PRIO_PROCESS and a thread id applies to that one thread. So I can lower the decode threads without touching the main thread. Qt's thread priority setting is probably not enough under the default scheduler, which is why I'd use the nice value directly. Renicing the whole process would defeat the purpose.

I'm applying this to every urgency, not just Background and Upcoming. A Shown decode is still only useful once the main thread is free to display it, and there's little cost in letting the interface go first. The panel reads that run on the newest-first pool need to end up a step lower than the decodes. Where the machine already sits at nice 19, nothing can go lower, and the checks have to allow that. An unprivileged thread can't raise its priority back, so whatever runs on these threads stays lowered, and that is fine for pool workers.

The test for the cache records the nice value from inside the decode callback, using gettid to look up the calling thread. The value goes into an atomic because a worker writes it and the test thread reads it. The test covers all four urgencies. Two go through requestDecode with a view object and two through prefetch. After waitForDecodes, it checks that the recorded value is strictly above the interface's. It also checks that the process's main-thread nice value is unchanged, so nobody "fixes" this by renicing everything.

If the test process already runs at 19, a strict comparison can't hold, so it skips. Alongside this, a separate test for the newest-first executor should check that its reads run below both the decode level and the interface. Its lowering has to be designed together with the cache's, so the ordering between the two holds.